In TifDecoder::DescribeUnsupportedKind, the photometric table and the sample-format table each declare their own unnamed struct with a uint16_t value and a const char* name. This is the same shape written out twice. It is noisy, and the two tables cannot be handled by shared code. They should share one named type, and the messages users see should not change.

Today DescribeUnsupportedKind declares kPhotometric and kSampleFormat as static arrays of anonymous structs. Each struct holds a uint16_t value and a const char* name. The two structs are distinct types even though their layout is identical. A helper that looks up a name by value could therefore not take either table, and a reader has to check twice that the shapes agree. My fix is a small named struct in the file's anonymous namespace, next to IsFirstReadOfPath, so it stays private to this translation unit. Both tables then use that type.

I prefer this to a std::pair<uint16_t, const char*>. The field names value and name keep their meaning, while .first and .second would hide it. The table entries do not change, and the braced initialisers aggregate-initialise the named struct the same way. Any code that later reads .value or .name from these tables keeps working. Behaviour does not change, so no new test is needed. Existing tests that check the unsupported-kind messages should still pass as they are.